The chip parameters a session starts with (check flags, ROM size, page size and count, series 59, serial-number address and the cleared sums and flags) are set only inside the main window's view setup. So they cannot be applied or tested without building the GUI. I want these start values to live with the chip catalogue. The window should still use them at first showing, and a test should be able to check them directly.

Right now `TOrvantBEMxPrg::InitView` sets `g.CheckFlags`, then sets up the hex grids, then writes the rest of the start values. `ChipSeries` becomes 59, `RomSizeKB` 128, `PageSize` 256, `PageCount` as `RomSizeKB` times 4, and `SnAddress` 0x00FFFFFF. It zeroes `DataLoaded`, `ChipSelected`, `ChipType`, `ChipIndex`, `EepSize`, `InterfaceFlags`, the control bytes 5 and 8, `ChipModelA` and the three sums. It also ORs bit 7 into `ControlByte6`. None of this touches any widget, so it does not belong in the view. I'm moving the constants and the assignments into one free function next to `ResetChipSelection` in the catalogue source, and `InitView` calls it first. The GUI file now includes the catalogue header for it. The order of the two blocks inside `InitView` doesn't matter, since the grid setup reads none of these fields.

The test should pin the exact values. It should also check that `ControlByte6` only gains bit 7 and keeps its other bits (0x05 becomes 0x85), and that `PageCount` comes out as 512. Fields that aren't start values, like `ProgSpeed` and `ChipName`, must stay as they were. The catalogue fixture's reset should probably move to a shared process-state helper. The declaration still has to be added to the catalogue header.